The admin tool can create the database and manage members and groups, but it leaves three gaps. Clients have no login of their own with limited rights. There is no way to back up the database or restore it from the tool. The server password has to be typed on the command line. I want the tool to do three things. First, create or update one client login that can read the registry tables and use every memo table, including future ones, and nothing more. Second, back up to a file and restore from one without ever damaging a working database. Third, read SYSDBA's credentials from Debian's password file.

Today the tool takes its server credentials from `--user` and `--password`, defaulting to SYSDBA and a fixed password. `create-db` takes no arguments; it creates the database and the MEMBER, OGROUP and CGROUP tables. Nothing in this file creates another login, so clients probably connect with an administrator's rights. Putting the password in the arguments also puts it in the process list. My plan is to accept `--password-file`, which excludes `--password`. The file is parsed the way Debian's SYSDBA.password is written: `ISC_USER=` and `ISC_PASSWORD=` lines, values quoted or bare, trailing CR and blanks dropped. The user taken from the file is used only when `--user` is not given. A missing file and a file without a password are separate errors, and each fails with a status.

For the client login I add a `client-user NAME PASSWORD` command. `create-db` also gets an optional `--client-user`/`--client-password` pair, and the two must be given together. The name and password end up inside SQL text, sometimes bare and sometimes between apostrophes. So I validate them before anything runs, using rules and statement builders kept in a separate ClientRights unit, and give the reason when a value is refused. SYSDBA, PUBLIC and the role's own name are rejected.

The rights go both to the login directly and to a role. Memo tables get created later by whichever client comes first, so grants made once at setup would not cover them. A database trigger grants every new memo table to the role, and a second trigger refuses other metadata changes; both probably live in ClientRights. Running the command twice must change nothing. So every object but the login is checked before it is created: the role, the exception and the triggers in their system tables. The password is checked by connecting with it, so an unchanged login is left alone. Privileges are read from RDB$USER_PRIVILEGES, and only the letters that are missing are granted. That avoids a second grant of the same right from another grantor, for example when the table's owner already gave it. The tool needs a plain way to run such statements, so TFormFBDB gets a `RunStatement` method.

Backup and restore call gbak and gfix through a helper that passes the credentials. If the helper cannot start the program, the message names the firebird3.0-utils package. Backup writes to `FILE.part` and renames it onto FILE at the end, so a failure leaves no truncated copy and keeps an older backup. A FILE that already exists needs `--replace`. Restore first checks that the file is a readable regular file. It then restores the backup into a trial file in the same folder and drops that trial. Only if the trial succeeded does it touch the real database. If no database exists, it creates one with gbak. If one exists, `--replace` is required. In that case the tool forces a single-user shutdown and runs `gbak -rep`, and it reports the other connections, which it counted from MON$ATTACHMENTS before the trial. If that fails, it brings the database back online.

Test helpers elsewhere stop calling mkdir with mode 0777 and use a shared `DatabaseAdmin::MakeDatabaseFolder`. That probably hands the folder to the firebird user with mode 0770, and the restore tests should look at that.

The tests need to cover the following:
- Password files: a quoted correct password works, a wrong one reports "cannot connect", an empty one fails, and a missing file reports "cannot read".
- Usage errors: `client-user` with one argument, `--client-user` without its password, `backup` with no file, `restore` with two files or an unknown flag, and `--password` given together with `--password-file`.
- ClientRights: exact name and password limits, and the exact text of the generated grant statements.